The fuzz harness runs the reports and results export but never checks their text, so a "nan" or "inf" reaching a user-facing report, message or CSV goes unnoticed. The fuzzer should stop and keep the input whenever number-only text shows such a value, using the same word test the unit tests already rely on.

This test file has a private ShowsNonNumber that looks for "nan", "inf" or "infinity" as a word of its own, in any case. It starts a candidate only where the previous character is not a letter, collects the following run of letters, lowercases them and compares. The fuzz harness needs exactly that check to inspect the analysis messages, the summary and details report without the input section, the tab-delimited details and the results CSV. Copying the function would let the two copies drift, so I am moving it into a shared support header under a testing namespace. Here it becomes a using-declaration, and the cctype include goes because nothing else in the file appears to need it. The word-boundary rule matters: "information" or "nancy" must not match, while "NaN", "-inf" and "1.#INF" should.

The input report and run log quote the model's own lines, which could contain those words legitimately, so the harness leaves them out. The shared header still needs a look to confirm it keeps cctype and string and marks the function inline. The existing tests here should behave the same after the move.